Code that creates formula cells (reader, entry, duplication, and several test fixtures) hand-rolls the same steps: allocate a formula record, fill in code, result and origin, then wrap it in a link. The copies drift. Some skip origin fields, and some ignore allocation failure or leak the code reference when the store is full. Every caller should build formula cells one consistent way that cleans up after itself on failure.

Today this fixture's formulaCell calls formulaStore().create(), indexes the record, and sets code, row, column and sheet with casts before returning CellValue::formulaLink(record). It never checks for kNoHandle. Other fixtures do the same steps differently: the printing tests leave row or sheet unset, and one of them sets only code. The reader and duplicateValue each carry their own failure handling. I want one model-level constructor that takes a code handle, a FormulaOrigin and an optional result. On store exhaustion it releases the code reference and the result and returns an empty value, so callers own nothing afterwards.

In this fixture, formulaCell adds the code to the pool and passes the handle plus FormulaOrigin{row, column, sheet->index()} to the constructor. The reader, duplicateValue and the entry path switch to it and check for kind FormulaLink before writing a cell or appending to a chain. Tests should pin down that the record's origin matches the cell position and that copies still share one code.